During a bulk change, removing or moving a node puts the whole view's state aside: every expanded node is noted and collapsed, and the current row is dropped, all to be restored when the change ends. This happens even when the node has no row in the view, for example one that sits under a collapsed parent or in a branch built outside the view. For a large expanded tree that is wasted work. Only changes that actually take a row out of the view should pay this cost. Expansion, the current row, the selection and the scroll position must still come back correctly after the change.

Today `Remove` and `Move` both call `QuietView()` before they touch anything. `QuietView` returns early only when there is no bulk change, when the view is detached, or when it is already quiet. So in a bulk change the first remove or move of any node triggers it. That includes a node whose `item` is null or not in the widget. `QuietView` notes the expanded nodes and leaves the view with nothing expanded and no current row. `EndBulkChange` then has to re-expand all of them. The cost is only justified when a row really leaves the view's model: that is when the model walks every expanded row and its ancestors to update the indexes it keeps. Removing a node that was never shown does not do this.

I'll put a small gate, `RowLeaving(item)`, in front of `QuietView`. It quiets only when we are in a bulk change, not detached, not yet quiet, and the item exists and its `treeWidget()` is set. `Remove` and `Move` call it with `node->item`. I keep `QuietView` itself for any other caller. I won't try to make quieting cheaper or lazier instead. Once a visible row leaves, even a single one costs more than putting the state aside, so the decision belongs at the point where a row leaves, not spread through `QuietView`.

`Move` then needs care. It used to read `wasCurrent` and `wasExpanded` only outside a bulk change. That worked because inside one the view had always been quieted, and the expansion was already noted. Now a move in a bulk change can reach `TakeItem` while the view is not quiet, for instance with an item outside the widget, or while detached. So I compute `inView`: the item exists, is in the widget, and the view is not quiet. Expansion is captured whenever `inView` holds. The current row is still captured only outside a bulk change, because `EndBulkChange` restores the selection itself. When the view is quiet, its expansion state is meaningless, since everything was collapsed and already noted. Restoring should go through `ExpandItem` rather than a bare `setExpanded(true)`, so it follows the adapter's usual expansion path. I should check what that helper does in bulk before relying on it.

The selection at the end needs tightening. Today, if the node selected before the change still exists, it is reselected. If nothing was selected and something now is, the selection is cleared. But if the selected node was removed, whatever row the view made current as rows left stays selected. I'll always reduce to one target: the old key if it still exists, otherwise none. I only call `SetSelectedKey` when that target differs from `SelectedKey()`, which also avoids a redundant set when nothing changed.

The existing test for expansion and scroll runs with either no removes or one. I'll make the remove count a number and add a case with 24 removals spread over several expanded branches. That way the test covers only adds, one row out and many rows out, each with and without a selection. Each case should still end with the same nodes expanded, the same selection and the same scroll position, and `SelectedKey()` inside the change should still report the earlier selection.